Reading pages from the controller is slow: before every page read request the link waits for the line to stay silent for 115 ms, which adds up over many pages. That long wait is only needed when the previous exchange failed and its reply may still be arriving. Page reads should start quickly after a good exchange, and still never mistake a late reply for the head of a new one.

Today `emptyInput` reads one byte at a time through `timedRead`. It stops when a one-byte read times out, which takes `kReadMsPerByte` plus `kReadSlackMs`, so 115 ms of silence. Every read and write pays that cost. The wait exists to catch a stray byte or the tail of a reply that came too late. After a successful exchange, though, nothing is late. At 4800 bit/s with 8N2 a byte takes 11 bit times, about 2.3 ms, so four quiet byte times (`kQuietLineMs`, 10 ms) show that nothing is in flight. I give `emptyInput` a silence parameter and have it drain in 64-byte chunks. It still gives up after a second of unbroken input, and it also returns false once the device is gone. On `SerialLink` I add `replyMayBeLate`, which a `finish` helper sets from each page exchange's result while it also drops DTR. A page read waits 10 ms normally and 115 ms after a failure. The page write keeps the full 115 ms. The header comment has to describe all of this. Whether a reconnect should clear the flag still needs a look.

Testing needs realistic timing, so the simulator's PTY output is paced byte by byte at the line rate. A test should pin down two things. After a failed read, a reply tail that arrives late must be drained rather than taken as the next reply: a leftover tail of the same page would pass the XOR check with every byte shifted. Consecutive successful reads must not wait the long silence.